An import window does not really own what it imports. When the frame's Sales commands open a window, it copies the frame's document type (its caption, business object "SL_IV"/"SL_CN", and ledger table "AR_IV"/"AR_CN") into its own mutable fields. Anyone who holds the window can change those fields afterwards, and tests have to set fields on the frame before they can create a window. I want each window to be created for an explicit document type that stays fixed for the window's whole life and can be read back from it. Opening an invoice or a credit note window should still behave as it does today.

Right now the window keeps two public QStrings, lBizType and vBizType, next to sOptionPath and ComServer. It fills them from the frame at creation, and the static create(TfmMain&) reads whatever the frame last set. dxbbSL_IVClick and dxbb_SLCNClick each assign lCaption, lBizType and vBizType on the frame and then ask the seams to create a window. The document type therefore reaches the window as ambient frame state instead of as an argument. The tests show the cost. They write fmMain->lCaption and the two biz-type fields by hand before calling create. One posting test also overwrites w->lBizType with "SL_XX" partway through the test to reach the "Business object not found" path, which means nothing stops a window's type from changing while it is in use.

I'll put the three strings, along with whatever else the type needs, into a small value type that comes from core. The window will hold it as a const member FKind and expose it through kind(). The constructor and create will both take it explicitly. The frame's two click handlers collapse into openImportWindow(kind). That function still sets lCaption, lBizType and vBizType on the frame, because the frame test checks them and the menu state probably depends on them, and then passes the kind to the seam. I'm keeping the frame fields, not removing them, to limit the change. Passing the kind through create, not reading it off the frame inside the constructor, is the point of the change: the window's type becomes exactly what its creator asked for.

Everything in the window that read lBizType or vBizType has to read the kind instead. That covers CuttingData, the posting code that resolves the business object, and the header and detail grid definitions. While I'm in this header I'm also adding an addColumns helper. It builds a view's columns from a list of ImportFieldSpec, so the grids can be driven by field tables instead of hand-written column lists. I only forward-declare that struct here.

For edge cases: the "SL_XX" test can no longer mutate the window. It now has to stop, then open a window with a custom kind whose business object is unknown. The kind is stored by value, so a temporary passed at creation does not leave a dangling reference. The const member does make the window non-assignable, but a QWidget is not assignable anyway.

Tests should pin down three things. The frame's Sales commands must hand the seam a kind whose bizType matches what they set on the frame, for both invoice and credit note. A window opened with an unknown business object must report it by name. The server calls must use w->kind().bizType.